The class for BASIC ASC listing sets does not follow our naming style for acronyms. Its format numbers (load address, part size, end-of-text byte) are hidden inside the implementation, so tests and other code re-declare the load address themselves. Helpers that only the class should use, such as writing a raw word or opening a particular part, are public. The BASIC text conversion is declared in this file header, which ties the file layer to conversion and front-end headers. I want a clean file-layer class with one public definition of the set format, and the conversion declared with the other conversions.

The header now declares CBKASCFile, whose name breaks the CamelCase-for-acronyms rule the rest of the code uses. The set format lives as anonymous-namespace constants in the source: the load address 036756, the header data length 2, and the end-of-text byte 0x1A. The part size is a private kPartSize of 256. Because the load address is private, the test file declares its own kAscAddress to build part files with MakeBkFile. That copy can drift from the real value without anyone noticing. The same header also declares ConvertToBasicASC, so the source pulls in convert/conversion_frame.h and several front/ headers. A file class ends up depending on the conversion machinery and the front end.

I will rename the class to CBkAscFile. I will also lift the format into namespace-scope inline constexpr values in the header: the load address, the four-byte BK file header (two words ahead of the data), the header file's two-byte data length, the 256-byte part size, and the end-of-text byte. Keeping them as class statics is an option, but the conversion code and tests need them too, and a free constant reads better at those call sites. The buffer will be sized from the public part-size constant, so it cannot disagree with what readers assume. The anonymous-namespace duplicates in the source will go, and Open will write the header with the shared constants.

WriteWord, MakePartName and OpenPartForRead become private. Nothing outside the class should write raw words into a part or open a part by the current m_partName. While they are private I will document them. MakePartName sets m_partName from m_partNo. OpenPartForRead skips the header and, on a missing, short or foreign part, returns false and leaves the message for ReadFailure. FlushPart, ProtectFile and the static name helpers stay public. I will also spell out in the WriteChar comment that the end-of-text byte is written as itself and ends the text. That is how the set terminates, and a caller should not have to read the source to learn it.

The conversion declaration moves to the convert header, renamed to match the style, and that header includes the ASC file header for the parameter type. The dependency then runs from convert to files and not the other way round. The source's includes should drop the conversion frame and point at the common console, file messages and system platform headers. Wherever the conversion is defined, it probably needs its include list rechecked, and every caller of the old names needs updating. The project may have other callers I should search for.

The tests should rename their suite. They should build part files with the public load-address constant, not a local copy, and include the convert header wherever the conversion is exercised. What they must keep pinning is six-character base names padded with spaces, Tell and Seek counting from after the part header, and an ended set answering 0x1A repeatedly. They should also pin that an object never opened reports end at once.